The comment that explains HasPlainBindings sits in the wrong place. It comes before the GetSoleReturn comment, so it reads as if it described that accessor, and HasPlainBindings itself has no explanation. Each accessor should carry its own comment so readers are not misled.

In this class header, a two-line comment says each binding can be added to a fresh activation object without looking for it first when none is named "arguments". It describes HasPlainBindings. Right now it sits after GetBindings and runs straight into the comment for GetSoleReturn, which covers a body that is one return statement. The two comments merge, and HasPlainBindings ends up with no comment at all. Probably an earlier edit put GetSoleReturn between the comment and the method it belonged to.

The fix is to move the comment so it sits right above HasPlainBindings, and leave its wording as it is. I could rewrite both comments, but the text is already accurate. Moving it is enough, and it keeps the behaviour unchanged. No code changes, so no test applies. The build only needs to stay clean. There is a related cleanup in another file that drops the CallValueOf declaration, but it is separate from this comment fix.